Some comments are hard to read, and the includes are out of order. The comment above report_lost_slave crams the meaning of rc into a parenthesis. The deadline_ms comment in the child-watch struct is phrased in terms of a helper rather than the clock it means. The #include lines are not in alphabetical order. The wanted outcome is clearer comments and sorted includes, with no change in behaviour.

The file includes signal.h before pthread.h, which breaks the alphabetical order the rest of the includes follow. I only swap the two. Header order should not matter for these system headers, so the build stays the same.

The comment on report_lost_slave wedges "(rc: the exit status, or the limit)" in the middle of its first sentence. I move that out into its own sentence at the end, saying rc is the exit status or the time limit. "Time limit" is more exact than "limit", because timed_out is one of the lost_slave cases. In the other header, deadline_ms is described as "kel__now_ms() at the limit". I rephrase it as the monotonic clock in milliseconds, so a reader needn't look up the helper. I assume kel__now_ms is monotonic, but that is worth a quick check before I write it down. Nothing here changes behaviour, so no test applies beyond confirming the build.